The sound information fields for a level's elements (bit sampling, channel count and frequency) should describe the sound file itself. Today every sound is decoded to 16 bits, and the bit sampling seems to report that decoded depth rather than what the file stores. A user looking at an 8-bit, 24-bit or 32-bit (integer or float) WAV should see its real depth, channel count and sample rate. Asking about an index with no element behind it should answer 0.

The sound engine decodes every sound to 16-bit samples for playback and waveforms. The level data's getBitSampling, and perhaps getNbOfChannels and getFrequency, probably read from that decoded form. That would explain why the bit sampling always comes out as 16 whatever the file holds. The decoded form should stay as it is, since playback and drawing depend on it. What is missing is a record of the file's own format, kept next to the decoded data, for the information queries to use.

I prefer to capture the header values once, when the sound is added, over re-opening the file on each query. The file can move or vanish after loading, and the information should still describe what was loaded. The float case matters most. A format-3 WAV with 32 bits must report 32, not collapse into the 16-bit decode and not be confused with 32-bit integer PCM. An element index past the end must answer 0 rather than read out of bounds. I still need to check how the engine's loader exposes the header and where the level data looks sounds up by id.

The test covers five silent half-second files: 8-bit mono at 11025, 16-bit stereo at 22050, 24-bit mono at 44100, 32-bit integer stereo at 48000 and 32-bit float mono at 8000. Each is added through the engine with the probe cleared and appended to the level's list, and the probe is restored once all are loaded. For every case it checks bits, channels and frequency (as a float), and it checks that the index just past the last case gives 0. The temporary folders are removed at the end.